Erasing a path that is a symbolic link or junction, or a file that also has a second name through a hard link, should never overwrite the data behind it. Overwriting through a link reaches a file or folder the user never chose, and wiping a file with two names destroys the content the other name still points to. Instead the erase should be refused with a warning box that says why, using the path as its caption. A counted erase should be reported as failed, and every target should stay exactly as it was. Once a file has only one name again, it should wipe normally.

The wipe tests drive `filesakujyo` in `WIPE_COUNTED` and `WIPE_QUIET` mode and check `stopflag`, `syori`, the scripted window's boxes and what stays on disk. Nothing there covers links. The wipe probably opens whatever name it is given and overwrites what that name resolves to. For a folder link or a file link that means the target. For a hard-linked file it means data that another name still uses. I want the wipe to refuse before it opens anything, rather than trying to wipe "only the link". Wiping a link's own bytes is not meaningful. Deleting just one name of a hard-linked file would quietly leave the content readable under the other name, which is not what an erase promises.

The refusal depends on the platform layer. It has to report a link as itself, with the reparse bit and, for a folder link, the directory bit. It also has to report a file's link count, which is where `pf_link_count` comes in. The wipe then checks both before opening the file. The decryptor, the CLI erase and encrypt `--wipe` need matching behaviour, and each gets its own tests. Here I only pin down the wipe itself. Creating the links needs shared test helpers, `make_symlink`, `make_hard_link` and `host_path`, from a links support header.

The test builds a target file and a folder holding an inner file. A link to the folder is required, so its creation is asserted. A link to a file may not be creatable on every host, so when that fails the test prints why and covers only the other cases. A hard link to the target makes the third case. For each case and each mode I check several things. `filesakujyo` returns 0 and `syori` stays 0. `stopflag` is 1 only in counted mode. There is exactly one box, it is a warning, its caption is the path and its text is the exact message: one text for links and another for files with a second name. The link or name still exists, and both the target and the inner file keep their bytes.

I also need the reverse edge case, so the refusal does not stick to the file. After deleting the hard link, the target has one name again. Wiping it in counted mode must return 1 and count one item. That confirms the link-count check looks at the current count and does not block ordinary files.